The shutter panel's command buttons do nothing when clicked. These are On Line, Reset, Status, Fast/Soft shutter mode, Neutral Density, Open/Close shutter, sync level High/Low, Sync Pulse and Trigger Pulse. Each one should send its command to the controller so that operators can drive the shutter from the panel.

Right now WireNotifications in CShutterPanelDlg connects the received-line list's user selection and the trackbar release notifications. No click on the command buttons reaches any handler. The header now declares the command handlers: OnOnLine, OnReset, OnStatus, OnShutterMode, OnNeutralDensity, OnShutter, OnSyncLevel, OnSyncPulse and OnTriggerPulse. It also declares the BeginCommand/EndCommand frame that each handler runs in. What is missing is the wiring from the control ids to those handlers.

I'll register each button with onClick next to the existing connections. The paired radios (1055/1056 for mode, 1065/1066 for shutter, 1061/1062 for sync level) share one handler that takes the index, so I don't need six near-identical methods. It's easy to mix up the ids: 1088 goes to sync pulse and 1087 to trigger pulse. A test should click each id and check that the matching message is written, and that a pair passes 0 and 1 in the right order.